The test presenter that records alerts handles only the program's own alert widget well. A plain platform alert reaches it, is recorded without its title, message or button texts, and is never answered, so its modal session gets no answer. Any other window that passes through the presenter, such as a popover or a panel, is recorded as an alert too. That breaks tests that check no alert appeared. The recorder should record and answer platform alerts the way it does the program's own, with a way for a test to answer them itself, and leave every other window unrecorded.

Right now `runModal` and `present` call `note` for every window they get. The deferred answer in `runModal` tries `qobject_cast<JW_Alert*>` on the window controller and returns quietly when that fails. This causes two problems. First, a platform alert from platform/ui/alert.h is recorded with empty texts, because `note` only fills them for a `JW_Alert`. Nothing presses its buttons either, so its modal session has nothing from the recorder to end it. Second, a popover or panel that goes through the presenter looks like an alert in `shown_`. The new harness test opens a panel in a `platform::Popover` and expects `alerts().count()` to be 0, so that would probably fail if the popover's window is shown through `present` or `runModal`.

I'll add a single predicate, `isAlert`, that is true for a `JW_Alert` controller or for a window that `platform::Alert::alertOfWindow` recognises. Both entry points check it first. Anything else goes straight to `Presenter::present` or `Presenter::runModal` without being recorded and without a deferred answer. I considered filtering only inside `note`, but that would still schedule the answering timer for non-alert modal windows. Deciding up front keeps the two paths apart.

For platform alerts, `note` uses `messageText()` as the title and `informativeText()` as the message. The first button's text goes in `okText` and the second's, if there is one, in `cancelText`, which mirrors the OK and Cancel pair of `JW_Alert`. The default answer clicks `buttons().front()`, the default button. It is guarded for an alert with no buttons, so the session is not answered in that case. A test can instead set `answerPlatformAlert`, which receives the `platform::Alert` and the `ShownAlert`. Such an answer may type into the alert's field or send Return or Escape, so before calling it I wait with `QTest::qWaitForWindowActive` so the keys reach the alert. I ignore the result of that wait: if the window never becomes active, the answer's own key handling fails and the test sees that. The existing `answer` hook and its OK default for `JW_Alert` stay exactly as they are. The new calls need QPushButton and the widgets test-support header.

One edge case: a non-alert window run modally now gets no automatic answer. That is deliberate, since pressing something in an arbitrary window has no meaning, but whoever opens such a window must end its session. The header comment should state both answering rules and that other windows go to the screen unnoted.

Tests should pin down three things. A platform alert shown modally is recorded with its message text, informative text and first two button titles, and is answered by its first button when no hook is set. With `answerPlatformAlert` set, the hook runs on the main thread once the window is active and can type into the field. Finally, the popover test must finish with `alerts().count()` equal to 0.